The curved-text dialog shows and sets font sizes in the points the label is drawn at on screen, which change with the label surface's zoom. The style bar's size box gives sizes at 100 %. When a side is viewed at 200 %, opening the dialog shows 24 for text that is really 12. Typing 12 makes the letters half the intended size. The dialog's size boxes should hold and accept sizes at 100 %, so the letters show at the surface's zoom. Cancel should put back both the shown size and the remembered size at 100 %. The dialog should also stay on screen when it opens.

Right now FormShow saves each line's text, font name, font size and colour, and fills the size boxes straight from font.Size(). sizeChanged writes the typed number directly into Line1Font() or Line2Font() with SetSize. font.Size() is the size the label is painted at on its surface, and that size has already been scaled by the surface's zoom. The dialog is therefore working in zoomed points, while the style bar's size box and the label's kept size texts (Line1FontImsiSize, Line2FontImsiSize) work at 100 %. That mismatch is the bug. At any zoom other than 100 the two disagree. EditCurvedText in the main form fills the same boxes the same way and has the same problem.

There is a tempting fix: divide by the zoom when filling the box and multiply when setting the size, all inline. That approach rounds twice and ignores the kept 100 % text the label already carries. I'd rather have one shared place that knows how a curved line's size at 100 % is found and how it is set. That place would be something like CurvedLineSize100, which prefers the kept text and otherwise derives the size from the font and the zoom, plus SetCurvedLineSize, which stores the 100 % size and applies the shown size. Both the dialog and EditCurvedText then agree by construction.

The zoom comes from the label's parent when that parent is a TQV_CDRForm, through ZoomPercent(). If the label has no such surface, 100 is the sensible fallback. I'll put that lookup in a small labelZoom helper so FormShow and sizeChanged use the same value.

Restore has to change too. Cancel currently puts back the font name, size and colour. If the kept 100 % text is not also put back, a cancelled edit would leave a stale kept size, and the next zoom change would rescale to the wrong size. So SavedLine grows a 100 % size and the kept text. Restore puts the font back as before and then resets Line1FontImsiSize and Line2FontImsiSize from the kept text. That text may legitimately be empty, and restoring an empty value has to stay empty rather than become a number. Separately, FormShow moves the form to the right edge of the screen. On a narrow screen that can push it off, so I'll call KeepOnScreen after the move.

A test should set the surface to 200 % and type 12 into Edit1FontSize. It should then check that Line1FontImsiSize is "12" and the font is 24. On reopening, the box should read 12. Typing 30 should show 60, and Cancel should bring back 24 and "12". A second test should pin 100 % so the plain fill test still holds. The new-curved-text test should compare the kept texts to the size box and compare the fonts to the zoomed size.